The report code names runs in two different ways. Soak lines say "runs 1-3", but the statistics notes build "run"/"runs" themselves around a plain "1, 2, 5" list. Some report modules also write straight to a FILE*, while others only return text. I want one shared way to list runs, so every report phrases them the same, and I want the report modules to return text and leave printing to their callers.

Right now the soak report file keeps its own run_list in an anonymous namespace. It adds a "run " or "runs " prefix and calls number_ranges with ", " and 3. The runs analysis file has a public run_list that only joins the numbers with ", ". In statistics_notes, the "run"/"runs " prefix is written by hand. So the same idea gives different text depending on where it is called. I'll move one run_list, the prefixed and range-compressing form, into the format module next to number_ranges. Then I'll delete both local copies and let statistics_notes call the shared one directly, which removes its hand-made plural. A single run still reads "run N", and a longer gap collapses into a range.

The same cleanup covers print_progress and print_soak_summary. Both wrap pure helpers, progress_line and soak_summary_lines, so I'll drop them and the <cstdio> include from the soak header, and print_run_summary from the runs header. The call sites, probably in the command-line code, still need a look. They must keep the carriage-return rewrite and pad with spaces over a longer previous line. They must also keep the blank line before the summary and the "soak: " prefix with visible_text. Tests should cover run_list for one run and for several runs, the new wording of the outlier note, and soak_summary_lines. They should also confirm that nothing still links against the removed printers.